The .NET plugin's detection runs the full stack-frame parser on every line of the text whenever "at" appears anywhere, which wastes time on large logs. Only plausible lines should be parsed. Frames whose "at" is followed by a tab or a Unicode space must still be detected.

Today `has_stack_frame` checks `contains(text, "at")` once and then calls `any_line_keep_cr` with `parse_stack_frame` on every line. Almost any English text contains "at", so that check filters almost nothing. `has_build_error` has the same shape with "error". I want a per-line prefilter, so that only lines holding a needle reach the parser.

A single needle of "at " is tempting, but it would silently drop frames that the pattern's \s accepts. The needle list has to cover "at" followed by tab, vertical tab, form feed, CR, and the UTF-8 lead bytes of the Unicode spaces (0xC2, 0xE1, 0xE2, 0xE3). Build errors only need "error". The test should pin down that a tab-separated frame, a CRLF text with U+3000 after "at", and one with U+00A0 each still score 0.4. Those are exactly the cases a narrower filter would lose.